A teacher running a vote cannot tell the server which lesson it belongs to. The history, the saved results files and the class screen show only times and counts, so telling one lesson from another later means guessing from the clock. I want a way from the server window's menu, with a keyboard shortcut, to enter or change the current lesson's name. Names used in past lessons should be offered for reuse. The name should show on the class screen when it is open and be kept with the lesson's records.

Today the form's menu N3 has entries for the class screen, closing the vote and the like, each wired to a miXxxClick handler in ConnectCommands. Nothing in the window touches a lesson name. In the other files, the server side gains the name. There is server_.LessonName() and SetLessonName(), which returns a bool in the tests. The history gets a "Урок" column after the mean grade, results file names get the name appended, and the announcement carries a "lesson" item. What is missing here is the user's way in.

I'll add a menu action in N3 after the class screen entry, labelled "Название урока…" with Ctrl+L, and connect it like its neighbours. The handler needs past names for suggestions. The history file already stores them, so I read it with ReadHistory into a HistoryRead and let PastLessonNames pick them from history.lessons. The comment there says newest first, but the ordering itself still needs a look. An alternative would be keeping a separate list of recent names in settings. That would duplicate what the history already records, and it would drift from it when the history is cleared.

For edge cases, the history path may be empty when no history is kept, so I skip reading then. A read failure must not block naming the lesson, so I ignore its result and offer no suggestions. A cancelled dialog changes nothing. On acceptance I pass the typed text to SetLessonName. Trimming and length limits are presumably the server's job, and I ignore its return value here, which probably deserves a second look. The class screen exists only while open, so I call its ShowLessonName only when classScreen_ is set. That method and the LessonNameDialog class still have to be written, along with the header's declarations of miLessonName and miLessonNameClick.

The dialog itself is hard to test headlessly. The tests that matter sit lower down. An awkward name with quotes, semicolons, a line break and a leading "=" should round-trip through the history. The announcement should carry the name whole, 80 Cyrillic letters giving 160 bytes. Older history files without the column should still parse.